When ListKeyName refuses an ordinal, either 0 or one past the last list entry, it returns 0 but leaves the caller's buffer untouched. The buffer may then hold stale or unterminated bytes. A refused number should still leave the buffer holding an empty, terminated string, as other failures do.

Today ListKeyName checks `ordinal == 0 || ordinal > kLastListOrdinal` first and returns 0 without touching `out`. A caller that reuses its buffer or ignores the return value can then read leftover text, or bytes with no terminator. I want the refusal path to write an empty string through the same CopyText helper the rest of the function probably uses, and still return 0. Masking its result with `& 0` keeps the refusal return value fixed at 0. A capacity of zero still has to write nothing, and CopyText probably handles that already, but I should check.

The fuzz harness for ListKeyName needs its refusal check moved below the capacity-zero check. There it can assert both that `written == 0` and that the terminated length is 0. The unit test should fill the buffer with 'x' and terminate its last byte, then call ListKeyName with 729 and with 0. Each time it should expect a return of 0 and an empty string.